When someone reads a unit, edits it and saves, any change another program made to that unit's record or name line in the meantime is silently overwritten. Read keeps only the values it put into the form, not what the files held, so a later Save cannot tell whether the stored unit is still what the user saw. Read should remember, byte for byte, what it found for the unit: the record, the name list it used and the unit's line there. That lets Save notice a change made elsewhere instead of undoing it unseen.

Today readUnit reads layout::kEditedPrefixSize bytes of the unit's record from its file offset and hands them to showRecord. It then calls showNameOf, which asks showNameLine for line unit + 1 of the name list and marks NAMEu as filled when that line exists. ShownValues records which controls hold values from the last Read, but nothing of what the files themselves contained. After the form is filled, the raw bytes and the name line are gone. Save therefore has nothing to compare against when deciding whether the unit changed on disk since the Read.

The fix is for Read to keep a StoredUnit in ShownValues. It holds the record as read, the path of the name list, whether that list could be read, and the unit's line, or nullopt when the line is missing. I keep the record as it actually stands, so a last record that is short in the file stays short. Padding it would make a later comparison see a difference that isn't there. For display I copy it and resize the copy to layout::kRecordSize with zeros, so the missing bytes show as 0. That also means showRecord now gets a full-size record rather than the edited prefix. I need to check that it only indexes within bounds it already respected. The read goes through storedRecord, which probably reads the whole record, clipped at end of file.

showNameLine fills the StoredUnit instead of returning a bool. listPath is set before the read. nameRead becomes true only once readNameLine returns without throwing. On a data::Error it stays false, which tells "list unreadable" apart from "line absent". showNameOf now marks NAMEu as filled based on stored.nameLine, then hands the StoredUnit to ShownValues::setStored. Ordering matters here. startRead resets stored_, so setStored must come after it, and it does in both branches of readUnit. The Freeze All branch passes an empty StoredUnit, so record stays nullopt because no record was read, while the name is still recorded. The public showName keeps its old behaviour and just discards what was read.

Elsewhere, ShownValues needs the stored_ member, its accessor and setter, and a reset in startRead and forget. StoredUnit needs defaulted equality so that Save can compare what it re-reads against what was stored. The Save side, which compares and reports a change, still needs writing or checking.

Tests should cover several cases:
- A full record is kept exactly.
- A short last record is kept short while the form shows zeros for the missing bytes.
- A missing name line gives nameRead true with nameLine nullopt, and NAMEu is not marked filled.
- An unreadable list leaves nameRead false.
- Freeze All leaves record empty.
- A second Read, or forget, leaves no stored data from the previous unit behind.